Revisiting a path from the last completed run's walk reads only memory, yet it yields at every sub-directory just as a real file-system walk does. That makes revisits of large trees needlessly slow and noisy. Revisit's yields should keep to the normal yield interval throughout.

Today `execute` wraps everything around one run: run state, controls, the progress handler and the sink's last calls. Both `run()` and `revisit` go through it with a `perform` callback. A run yields before each sub-directory, and for a real walk that is reasonable, since each step may block on the file system. `revisit` does no lookup, walk or listing, though. It only replays the kept walk from memory, so an immediate yield per directory just adds overhead and progress churn without buying responsiveness.

I'll give `execute` a `throttled` flag. When it is set, even the per-sub-directory yields keep to the yield interval. `revisit` passes true and `run()` passes false, so the current behaviour of `run()` stays as it is. I prefer a parameter on the shared `execute` over a second execution path, because the run state and controls handling stays in one place. The call sites and the yield logic, probably `yieldNow`/`yieldSoon`, still need updating. A test should check that a revisit over many directories yields no more often than the interval allows, while `run()` still yields per directory.